The code editor window shows source files as plain, uncoloured text. It has no line numbers and does not mark the line the caret is on, so long files are hard to read and navigate. Users want syntax colours, a line-number margin and a highlighted current line. These should be switched by the program's code-colours option, and opening a large file should stay fast.

Today the editing control is a plain QPlainTextEdit subclass. It converts text to single bytes, wraps lines at the window edge, keeps the selection visible without focus, and asks before text grows. It draws nothing besides the text. I want the decoration to live in the widget, switched by a single `setDecorated` call, because the window should only decide whether it is on (from the option and the file's kind). The widget owns a gutter child that paints through a friend hook, reserves its width with viewport margins, and sizes it for at least three digits. It refits on block-count, resize and font changes and scrolls the gutter along with `updateRequest`. The caret line is repainted only when the caret's block changes, tracked in `m_caretBlock`. None of this touches the text.

For colours I prefer a highlighter that colours only the visible blocks from `paintEvent` over a whole-document pass, so a 65,000-line file stays cheap. The window needs a second binder on the app controls, which it must release in `detach`. It also re-decorates when the caption changes, since the file name picks the language. The benchmark should compare opening with colours off and on, including a repaint, and time turning the option on over an open file.